This test file for the year data reader does not match the project's formatting style, so running the formatter over it produces noise. The include block is out of alphabetical order, with functional listed before fstream. A lambda packs if/else branches onto single lines. The table of damaged-input cases crowds several entries onto each line. The goal is for the file to come out of the formatter unchanged, without changing what any test checks, so that later edits show only real differences.

In the present file, the standard includes run filesystem, functional, fstream. That is not sorted, and the formatter would reorder them. The `rewrite` lambda in ItemsReadTheSameQuotedOrNotAndOverAnyLines puts `if (c == ',') out += separator;` and its `else if` on one line each, which the style does not allow. In NumbersAndSignsAreReadStrictly, the `damaged` array of Case entries packs up to five braced initializers per line. The formatter wants one per line once the list breaks, probably because of a trailing comma.

I am only reflowing this to the formatter's output, with no hand rewrites. Adding braces to the lambda branches would also be tidy. But it changes tokens beyond layout, and the formatter would not produce it, so I leave the branches unbraced and put each statement on its own line. I keep every case exactly as written. That includes the 400-character run of '9', the long digit string, and the quoted forms "\"\"" and "\" 3\"". The two comments stay above their groups so the real-number and sign-item sections remain readable. I also keep the order of entries, since the loop reports by case and readers may rely on that order.

The semantics must not change. Swapping two standard headers cannot alter behaviour. The lambda's control flow stays the same: a comma becomes the separator, and a quote is kept only when `quotes` is true. The array has the same element count and values. No new test is needed. The existing suite should pass exactly as before, and the formatter should report no further changes on this file. Whether other files need the same pass is still to be checked.